Drawing a frame currently costs one rectangle draw and one text draw per cell, so a full 80 x 24 screen or a frame of about 1000 cells costs thousands of draw calls, and frame time suffers. The display should draw a frame much more cheaply while giving exactly the same picture. The old cell-by-cell drawing should stay selectable as the reference, so that the two can be compared in tests and in the frame benchmark.

Today drawCh turns the cell position into pixels and reuses one RectangleShape and one Text for every call. It positions and colours each of them, sets the text's string and character size (twice the smaller cell side), and calls m_window->draw twice. Reusing the shapes avoids allocating per character, but the per-call draw overhead remains. I plan to collect each cell's quads into a single Triangles vertex array, m_frameVertices, and draw it in one call in flush. Bringing in a text batching library would be heavier than this. The quads have to match what the shape and a one-character bold text would produce. The background rectangle can sample the font texture's opaque white corner, so every quad uses that one texture. The glyph quad has to be padded the way sf::Text pads it. Glyphs are cached per byte in m_glyphs and fetched at characterSize() with bold set. That cache, and the vertex array, must be cleared in startUp (the font may be reloaded and the cell size may change), and the vertex array also in shutDown.

The unbatched path moves into drawCellUnbatched, stays unchanged in effect, and is selected with setBatched. capture() now has to flush pending vertices first, so it can no longer be const. Cell bookkeeping in m_drawn stays in drawCh for both paths. Tests should check that the batched and unbatched paths capture identical images, including chars above 127 and cells partly off the grid. The benchmark should report both paths.